The Bugs and Notes window and its Edit bug/note dialog are still known in code by opaque form-style names: classes numbered like forms, widget members named after their control type and a number, and slots named after the button that fires them. Reading or testing the code means mapping each name back to what it is. Both classes, their field members and their action slots should get names that say what they are and do. The window titles, the object names that lookups depend on, and all behaviour should stay exactly as they are.

Today the Edit bug/note dialog class is TForm12 and the list window is TForm11. The dialog exposes its fields as Edit1, DateTimePicker1, Edit3, RadioButton1, RadioButton2, ComboBox1 and Edit2, and its OK handler is Button1Click. The list window's add and remove handlers are BitBtn3Click and BitBtn2Click, and its popup-menu handlers are Closethebugnote1Click and Openthebugnote1Click. The header already carries `using EditNoteWindow = TForm12;`, so part of the code and the test fixture's name lean on the readable name while everything else uses the numbered one. That mix is the real problem: nothing tells a reader that Edit3 is the description and Edit2 the file-and-line field.

I am renaming the types themselves, not adding more aliases. TForm12 becomes EditNoteWindow and TForm11 becomes BugsAndNotesWindow, and the old alias goes away because it would otherwise name the class itself. The fields take their meaning: m_id, m_date, m_description, m_open, m_closed, m_priority and m_fileAndLine. The slots become addToRegister, newEntry, removeSelected, closeSelected and reopenSelected. An alias layer would keep two vocabularies alive, and it could not cover member names anyway. I am also using FontScale wherever the font-scaling helpers are called, such as scaled, ratioFor and px; other users of those helpers still need a look.

The point I must not break is that C++ names and Qt object names are separate things. The object names "Form12", "Form11", "Edit1", "DateTimePicker1", "Edit3", "RadioButton1", "RadioButton2", "ComboBox1", "Edit2", "BitBtn3", "Button1", "Button2" and the menu action names stay exactly as they are. Tests and probably other code find widgets with findChild and menu lookups by those strings, and the LooksAsDesigned test checks that objectName is "Form12". The window titles "Edit bug/note" and "Bugs and Notes" stay too. Only the identifiers change.

Beyond the two classes, every caller has to follow. That covers the connect calls in the list window's constructor, including the two menu actions that share newEntry and removeSelected with the toolbar buttons. It also covers dateColumnWidth, which calls the static dateText, the dialog's constructor and layout, and whatever code opens the dialog or reaches into its fields. I will let the compiler find the remaining uses of the old names instead of trusting a text search, since names like Edit1 also appear as strings that must stay.

In the test file the changes are mechanical, but they show what the rename should keep. The fixture holds a BugsAndNotesWindow and an EditNoteWindow built with it as owner and parent. The helper addThroughWindow takes a callback on the dialog, reads m_id and checks that m_date starts at today. The test that calls the add handler directly, with BitBtn3 disabled and no project, now calls newEntry. The date-column test calls EditNoteWindow::dateText and the FontScale helpers. A few lines get rewrapped because the longer names push past the line width.

The tests should show that behaviour is unchanged. IDs still count up from the largest numeric section and skip non-numeric ones. A new entry still starts as a copy of the previous one, and cancelling still keeps what was typed. The registry text written to disk is byte-for-byte the same. The look-as-designed checks work through the new members and pin down that the dialog's object name is still "Form12".